When a picture is drawn with a trace width above 1, the legend's sample lines drawn after the plot area stay 1 pixel wide. They no longer match the traces they label. The ticks and frame must stay thin. The rule for which lines get widened should depend on what a line is (a trace's colour) rather than on where and when it is drawn relative to the plot area.

Right now `line_to` widens a line when `trace_width_` is above 1, marks are off, the pen is not `kGrey`, and either we are inside the area (`in_area_`) or no area has been opened yet (`!area_seen_`). That second part is the bookkeeping that supports unframed plots. It also needs `resize` to reset `area_seen_`, `begin_area` to set it, and `rectangle` to guess that a full-surface fill starts a new picture so it can clear `area_seen_`. The result is that anything drawn after `end_area` is 1 pixel, and the legend's samples are drawn there. Adding more state to spot "legend" would make that guessing worse. The traces are exactly the lines drawn in a trace colour: the frame and ticks are black, the zero line is grey, and white is probably background. So I can key the test on the colour alone, excluding `kBlack`, `kWhite` and `kGrey`, still requiring `!marks_`, and drop `area_seen_` entirely, including the full-surface check in `rectangle`.

The header comment on `set_trace_width` needs rewording to match, and `area_seen_` goes away as a member. The pixel test should keep its existing cases (the grey zero line, the sticks, width 1). It should change the legend-sample case to expect 3 rows, and add a black line outside any area, standing for a tick, that must stay 1 row. One thing to check: any trace that could legitimately be drawn in black would now stay thin.